The FollowingCopy test has a small local helper named readFile, a name that other test code also uses for its own file reader. The helper should have a name of its own, so the tests cannot clash or be confused when helpers are shared.

The helper sits in this file's anonymous namespace. It opens the path read-only and returns all its bytes, or an empty QByteArray if the file will not open. TakenOnlyWhenCompleteAndElseLeavesNothing uses it once, to check that the taken copy holds exactly the expected bytes. Other tests call a readFile of their own, apparently taking a std::string path and returning a std::string. If a shared support header ever brings that function into scope here, an unqualified call could become ambiguous or at least misleading. I also have to check whether anything already does this.

I could qualify every call, or move one reader into shared support. But the helper is local and used in one place, so renaming it to contentOf is the smallest fix and reads well inside the assertion. Its behaviour stays the same, including returning an empty array on failure. The existing equality check already covers it, so no new test is needed; the file only has to keep building and passing.